The front-door tests for the FusionCompute backup servant handler keep refusals in two places: one test for a requester that has gone or a message that is not a request, and another for refused params and storage rows. They belong together as one account of every refusal. There is also no case for a request whose storage rows name the same datastore URN twice. Such a request should not be refused; its job should still run, like the other cases whose rows give it nothing. Without a case, a change in that behaviour would go unnoticed.

Today `ChannelGoneAndNoRequestSendNothing` is its own test. It builds a `Recording_Channel` inside an inner scope and assigns it to `gone`, a `JSON_RPC_Channel_ptr`. Because `gone` is a weak pointer, the object dies with that scope, so `gone` has already expired when it is used. What the test depends on is exactly that: `handle_object` is given a channel that is already destroyed. The test checks that `handle_object` returns -1 and logs "Abort handling JSON-RPC request, requester has gone." at LM_ERROR. It then sends a TYPE_NOTIFY object and an empty `JSON_RPC_Object_var`, both of which must return -1 and log "obj is not JSON-RPC request!", two times in all. Nothing may be sent, VRM gets no requests, and backupd's request count stays the same.

`RefusalsAndRowsThatRunTheJob` already covers the other refusals through a table of `Case` entries, plus rows that still let the job run. I want all refusals in one place, so I move the gone-requester and not-a-request checks into that test as a scoped block at the top. Every assertion stays as it is. The block keeps its own `Log_Capture` and handler, so the exact log count of 2 does not mix with log output from the table cases that follow. I also create `gone` directly from `make_shared`, whose object dies at once because only the weak `gone` refers to it, and drop the inner scope. I call `clear_log` on VRM and record the backupd count before the first call, so "nothing reached VRM or backupd" refers to this block only.

Why a block and not a new `Case` row? The table's rows vary params and storage rows and are checked against a reply on a live channel. These two paths never produce a reply: the channel is gone, or the object is not a request. Forcing them into the table would mean adding special fields that only these entries use. A scoped block reads plainly and keeps the table uniform.

The gap in coverage is duplicated storage rows. I add a `duplicated` array with two `secret_row` entries for `urn:sites:W0RLD001:datastores:ds-f1`, labelled "first" and "second". I add a "duplicated rows" case with a no-op params mutator, expected code 0 and a null message, the same shape as "no rows for the host" and "only unregistered rows". This says that a second row for the same URN is neither an error nor a refusal: the job runs. Which of the two rows wins, if either is used at all, is a question I still need to check against the handler. The case as written only pins that the request is accepted. Because the rows come from `secret_row`, the test's existing handling of row secrets probably applies to these as well, and I should confirm that the secret checks in the loop cover them.

Edge cases I need to keep: the notify object carries valid params, so the refusal is about its type, not its content, and that must stay. The null object must be refused without a crash. The ordering matters too: `clear_log` runs before the gone channel is used, so the VRM check is not affected by earlier tests.

Nothing else in this file depends on the removed test's name. The plugin-load list, the Ceph client checks and the backup-chain changes move in other files and need no change here. After the change, the test should show that both non-reply paths send nothing and reach neither VRM nor backupd, and that duplicated rows run the job without error.